Several window test suites each carry their own copy of the code that brings a page to the front by clicking its tab, and of the code that reads a list's lines. The copies should be shared so the suites act on the window the same way and stay in step.

In the soak test, case 2 picks one of Units, Weapons or Formations at random. It fetches the Viewer's tab bar, finds the page's index with indexOf, and clicks the centre of that tab's rect. That is why the file includes QTabBar. The guard test has a private clickTab that takes a raw index, and the window test has its own lines helper. These are the same gestures written three ways, and the index form hides which page is meant.

I am moving a page-based clickTab onto the shared Editor in the fixture and a linesOf helper next to doubleClickRow. In the soak test, case 2 then becomes a single call and no longer needs its braces or the QTabBar include, since the fixture now pulls that header in. I prefer taking a QWidget* page over an index so it matches goTo. The difference is that this one clicks like a user does and does not set the page directly. The test should still report the name of the page that ends up in front.